Custom GUI controls do not survive a save and reload of a scene today. Their material, bitmap, max invalid render count and centered setting are dropped. These need to be stored in and restored from the property stream the same way the other GUI widgets now are.

At the moment TGLCustomControl inherits whatever TGLFocusControl writes and reads, so its own state is never saved. That state is the material it renders with, the bitmap it holds, the max invalid render count and the centered flag. The sibling widgets (edit, form, scrollbar, popup menu, label, string grid, layout) are gaining WriteProperties/ReadProperty overrides, so the custom control needs the same pair, declared in the header along with the property_stream and string includes. I follow their pattern. The writer calls the base writer first and skips values at their defaults: an empty bitmap, a zero render count, and centered set to false.

The material is a nested object, so I use the Nested/ReadNested helpers rather than flattening it. The bitmap goes out as binary "Bitmap.Data" through WriteBitmapData and is read back through ReadBitmapData. On reading, anything I don't recognise falls through to TGLFocusControl::ReadProperty. I go through the setters (SetBitmap, SetMaxInvalidRenderCount, SetCentered) so any side effects they have still run. A test should round-trip a control with a non-empty bitmap, a non-default material, centered set to true and a nonzero count. It should also check that a default control writes none of the optional keys.